Loading the encyclopedia catalogue builds the whole parse tree in memory and only then builds the sections from it. For a large library both sit in memory at once. A catalogue that fails partway should also leave the existing sections untouched, with no half-built part added. A sound catalogue, where most sections have no address, anchor or code, should load without writing anything to the error log.

Today CEncyclopediaData::LoadData calls CXMLUtils::LoadCatalogue, which deciphers the file into a full xmlDoc. LoadVector then walks that tree recursively and appends straight into m_pRoot->m_children. So the document and the sections coexist in memory. If a section fails midway, for example one with no name, the earlier siblings are probably already attached. I want a streaming counterpart in CXMLUtils: ReadCatalogue opens the same decrypt stream, drives an xmlTextReader, and hands each element below the root to a CElementVisitor together with its depth. Small helpers, GetReaderAttribute and GetReaderAttributeUINT, read attributes off the current node. The UINT helper keeps nValue when the attribute is missing or empty, which matches what GetAttributeUINT does. I keep this generic in the XML utilities instead of writing reader code in the encyclopedia, so other catalogues can use it later.

On the caller side, a vector of parents indexed by depth replaces the recursion. Sections are built under a scratch CEncyclopediaSection and moved into m_pRoot, with m_pParent fixed, only after the read succeeds. This matters because a malformed file, such as an unclosed tag, only surfaces as a parse error after some elements have already been handed over. Comments and PIs are simply not elements. Stray text, CDATA or entity references below the root must fail the load. Tests should pin three things: a sound catalogue loads with an empty log, a nameless section fails the load, and an unbalanced file fails the load, and in both failure cases the tree loaded earlier stays exactly as it was.